Listing notes in a vault is slower and heavier than it needs to be. Every note's full content, hash and frontmatter is read from the database only to be thrown away when the list is reduced to summaries. Large vaults need a lighter listing. It must keep the same order, the same entries and the same errors.

Today `VaultManager::list_notes` calls `db_.get_all_notes()`, which materialises every `models::Note` with its content. It then builds each `NoteSummary` with `NoteSummary::from`. For a big vault, most of that work is reading and copying texts the summary never holds. The fix belongs in the database layer. I'm giving it `get_all_note_summaries`, which is documented to be exactly `get_all_notes` made into summaries, with the same list or the same error. `list_notes` then only maps the error to `VaultError::database` and moves the vector out.

I considered reusing the existing `note_summary_from_row`, which reads only a few columns. That would change behaviour: a note row with a wrongly typed column such as aliases or domains would no longer fail the list, because those columns would not be read. So the new row mapper must check the note columns as `note_from_row` does, and only skip the text fields. Tests should pin that the summaries equal the mapped note list, ties in order included. They should also check that wrong-kind columns, aliases included, fail both calls with the same kind and message.